The PCI root bridge I/O protocol in our emulation gives the wrong status for some bad calls. Asking for an I/O poll or an I/O access with a width the protocol does not define returns "unsupported" when it should return "invalid parameter". A memory copy with a FIFO or fill width succeeds when the copy is empty or in place. Setting write combining with no resource range also succeeds. Callers written against the UEFI specification rely on these distinctions, so each bad call should be refused with the correct status, and a refused call should change nothing.

Today PollIo and IoAccess return EFI_UNSUPPORTED whatever they are given, because the bridge has no I/O space. That is right for a well-formed request, but it hides a malformed one. A width the member does not know should be reported as EFI_INVALID_PARAMETER even here. I plan to check the width first and return EFI_UNSUPPORTED only for widths that pass. The two members need different bounds. Polling only makes sense for plain element widths, so PollIo refuses anything above EfiPciWidthUint64, and that includes EfiPciWidthFifoUint8. Io.Read and Io.Write do accept FIFO and fill widths, so IoAccess refuses only widths at or beyond EfiPciWidthMaximum. A FIFO read on port 0xCF8 therefore still returns EFI_UNSUPPORTED, and a write with EfiPciWidthMaximum returns EFI_INVALID_PARAMETER.

PciEmCopyMem has an ordering problem. It returns EFI_SUCCESS for DestAddress == SrcAddress or Count == 0 before it looks at the width. Its width check only rejects widths at or above EfiPciWidthMaximum, on the reasoning that such a width has no stride. FIFO and fill widths below the maximum therefore get through, and they would be turned into a shift for the stride. A copy moves whole elements, so those widths are meaningless here. I want the check to be Width > EfiPciWidthUint64, and I want it to run before the early return, so an empty or in-place copy with a bad width is refused too. That replaces the old maximum check, since the new one covers it.

SetAttributes only rejects bits outside PCIEM_SUPPORTED_ATTRIBUTES (0x80E0), then stores the value. The specification says memory-range attributes such as write combining, cached and memory disable need a ResourceBase and a ResourceLength. I will define a mask of those three attributes. When any of them is requested and either pointer is NULL, SetAttributes returns EFI_INVALID_PARAMETER before PciEmPrivate.Attributes is written. Of the other supported bits, 0x60 are I/O decodes and need no range, so they still succeed with null pointers. Clearing to 0 also still succeeds.

I considered rejecting FIFO widths in IoAccess as well, for symmetry. The protocol does define FIFO I/O accesses, though, and with no I/O space the honest answer for them is "unsupported", not "invalid". For SetAttributes I thought about also validating the range itself. For now I only require that the caller names one, since probably nothing downstream uses it yet.

The tests need updating to match. The existing PollIo case with width 99 changes to expect EFI_INVALID_PARAMETER. I'll add a FIFO PollIo, a FIFO Io.Read that stays EFI_UNSUPPORTED, and an Io.Write at EfiPciWidthMaximum.

For CopyMem, I'll loop over widths 4 through 12 plus 64, each with a real copy and an in-place copy, all expecting EFI_INVALID_PARAMETER. The existing check that Ram->Accesses stays empty confirms nothing moved. For attributes, I'll test write combining with no pointers, with only the base and with only the length, all refused. Then GetAttributes, with its output seeded to 1, should read back 0 to show the refused calls left nothing behind. Write combining with both pointers succeeds, as does 0x60 with none. The existing final checks, including Supports of 0x80E0, stay as they are.